Unanchored searches slow down sharply on text with long runs of characters that a pattern can walk through but that end without a match. For example, `[ァ-ヶ]+ー` over tens of thousands of katakana followed by something else takes time that grows with the square of the run's length. The search should stay close to linear on such text and still give exactly the same leftmost-longest match, including when the automaton is flushed under a tight memory budget. Scanning for candidate starts over long stretches that cannot begin a match should also be faster.

Today `SimpleMatch` tries each candidate start in turn and calls `LongestFrom` from `Init`. Each walk runs until the automaton dies or the text ends. Inside a run of, say, 20000 ア with no ー after it, every start walks to the end of the run before it fails. The next start, one character later, then walks the same characters in what is usually the same state. That is the quadratic cost. Separately, `NextStart` advances one byte at a time and calls `Candidate` on every byte, even when only a handful of byte values can stop the scan.

A deterministic walk from a given place in a given state always has the same future. So if an earlier walk in this search failed after passing (place, state), a later walk that reaches the same pair fails too and can stop there. I plan to record these pairs in a small direct-mapped table keyed by the offset from the search's base, so a collision only loses a shortcut. Keying on place alone would be wrong. With `(aa)+b` over 101 a's and a b, the second start meets the first walk's places but in the other parity state, and it has to go on and match. Only a walk that has no result yet marks. A walk that matches ends the search, so its marks would never be consulted anyway. Line-end checks stay correct, because the earlier walk already checked every separator past that point. Marking starts only after 32 steps, since short walks cost less than their bookkeeping.

State numbers stop being meaningful when the DFA flushes, so the table has to compare against `FlushCount()` and start afresh on a change. Resetting per search uses a generation counter, and the slots are cleared only on wraparound. For scanning, I want the DFA to keep the stop bytes when there are at most four of them, and to jump to the next one with a block search. When there are more, it should return P itself so the existing byte loop still runs.

Tests should cover long katakana runs where the match follows the run, covers it, or is absent, plus the `(aa)+b` parity case. A differential test over random runs with a budget of 1 should force flushes inside and between walks.